The ctrl-keys tests spell out the Ctrl key-event flag words as bare hex literals, and those can drift from the shared test key definitions. Another test file keeps its own private right-Ctrl definition. The Ctrl constants should come from the shared definitions so every test agrees.

Today the ctrl-keys test file hardcodes kLeftCtrlDown, kLeftCtrlUp, kRightCtrlDown and kRightCtrlUp as raw words such as 0x001D0001 and 0xC11D0001. The scan code, extended bit and transition bits are packed by hand, so nothing ties them to the TestKey descriptions in the shared key-events header. A separate test file defines its own kRightCtrl ({0x1D, true, 0x11}) locally. Because the shared header only has kLeftCtrl, any test wanting the right Ctrl key has to redefine it or write the hex itself.

I am moving kRightCtrl into the shared header next to kLeftCtrl and deleting the local copy. This file then includes tests/key_events.h and takes the flags from Press(...).flags and Release(...).flags, so the encoding lives in one place. I'm leaving kBackDown and kBackUp as literals because no Backspace TestKey exists yet. I still need to check that Press and Release produce exactly the old words, including the 0xC0 up bits and the 0x01 extended bit for right Ctrl. Otherwise the existing assertions will change meaning without anyone noticing.